The taskbar progress shown through the launcher-entry signal can freeze the window. After each progress update we wait for the session bus to answer before going on. If the bus accepts our connection and then stops answering, for example because its daemon is stopped, every update holds the UI thread for the full time-out, and the window stops repainting. Updates must never hold up the thread that shows them, even on a stuck bus. They must still reach the bus in order, so that the last figure shown is the last one the taskbar gets.

Today `LauncherEntryProgress::show` builds the launcher-entry signal, sends it, and then makes a blocking `Ping` call to the bus daemon with `QDBus::Block` and `PingTimeoutMs`, which is 250 ms. The ping is there on purpose. Qt may hand queued signals to the bus out of order (seen with Qt 6.4), and an answered call after each signal proves that signal is on the wire before the next one goes. The cost is that `show` runs on the UI thread. The old comment even claims that a slow bus "must not hold the window up", but a bus that never answers makes every figure wait the whole time-out. A handful of updates then becomes seconds without a repaint.

I want to keep the ordering guarantee and stop blocking. So the ping becomes an `asyncCall` wrapped in a `QDBusPendingCallWatcher`. Figures that arrive while a ping is outstanding go into a queue, `waiting_`. When the watcher finishes, it deletes itself later, clears `answer_` and sends the next queued figure. Dropping the ping altogether would be simpler, but it would bring back the reordering it was added to fix. Keeping the blocking call but with a shorter time-out would still stall the window on a dead bus.

The queue must not grow without bound on a stuck bus, so I cap it at `MaxWaiting` and drop the oldest entry first. The newest figure is the one that matters, so losing intermediate ones is fine. If a send fails, `sendUpdate` logs it as before and returns false. The loop then moves on to the next queued figure without pinging, since nothing went out to order. I split the signal building and sending into `sendUpdate` so the queue logic and the destructor can share it.

Lifetime is the delicate part. The watcher's callback captures `this`, so I parent the watcher and the connection to a separate context object, `context_`, that the instance owns. In the destructor I first wait for any outstanding answer, then reset `context_` so no callback can run into a half-destroyed object. Then I drain whatever is still queued, in order, with the old blocking ping after each signal that was sent, before disconnecting. Blocking is acceptable there because it happens once, at teardown, and each wait is still bounded by `PingTimeoutMs`. I expect `waitForFinished` to be bounded by the call's time-out too, but I should check that.

The header needs new members: the queue of optional shares, the watcher pointer, the context object (probably a `std::unique_ptr<QObject>`), the cap constant, and the two new private functions. The existing `connected()` check stays at the top of `show`, so nothing is queued when there is no bus.

The test should start a private `dbus-daemon`, let the first `show` connect while the daemon answers, then `SIGSTOP` the daemon and time eight further figures. With the old code each figure waits at least 250 ms, so eight take at least two seconds. I will require under one second. The daemon must be resumed with `SIGCONT` before teardown so the destructor's drain and disconnect can finish, and a scope guard kills the daemon even if an assertion fails. The existing test that checks the figures arrive in order must keep passing, because it pins down that the asynchronous path still preserves order.